Startup feels slow. The splash screen's first text waits while the system's font configuration is read, and that work comes only after the toolkit has finished connecting to the display. Reading the fonts should overlap with the display connection so the splash appears sooner. If reading them fails, behaviour should not change.

Right now the startup code sets its attributes, builds the ExitUnlessPlatformStarts guard, and constructs QApplication, which connects to the display. Only later, when the splash first draws text, does fontconfig load the system font configuration. These two steps run one after the other, but neither needs the other. My reading is that both take roughly the same time, so running them side by side should save most of the shorter one. I plan to call FcInit on a std::jthread started just before the ExitUnlessPlatformStarts guard is built, and join it right after guard.Started(). That way the configuration is ready before any font lookup happens. Joining explicitly, rather than leaving it to the jthread destructor, keeps the thread's lifetime to that single window.

The open question is whether FcInit may safely run while Qt's constructor is running. Qt probably touches fontconfig only when it sets up its font database, which I expect happens after construction, but I still need to check that. If FcInit fails, Qt initialises fontconfig itself later and reports the error the way it always has, so I don't need to handle the return value. The build also needs fontconfig linked directly. A test should show that the splash text still renders, and that a broken font configuration still gives the same error as before.